Pasting clipboard text into the audit script editor goes wrong when the text carries no script. An expression set copied for the other command, an empty object, or a null script is read as an empty script. That empties the editor and the project's script. Such text should be refused with the usual "no script data" message. A genuinely empty script should still paste as empty.

Today ReadAuditScriptClipboardText goes through readDocument, which parses the text into an AuditScriptExpression. It throws only when parsing yields no document at all, so "[1]" is refused. A JSON object without a "script" member still parses, and its script field stays an empty string. The expression-set JSON copied for the other command is such an object, and so are "{}" and {"script":null}. Each of these comes back as "", and the caller replaces the whole script with nothing. I can't tell "empty script" from "no script" by the parsed struct alone, because an explicitly empty script also yields "".

So I'll parse the text to a json::Value myself and fill the expression with readJsonObject when the value isn't null. Then I look up "script" on the object directly. If the member is missing or null, I throw the same message. I pull that message into a small helper so it isn't duplicated with readDocument. I'm not sure yet whether readJsonObject rejects a non-object such as "[1]", so that needs a check, since the existing test expects a throw there. Tests should pin down three things: an empty script still round-trips, "[1]" still raises, and "{}", {"script":null} and a copied expression set all raise exactly "The clipboard holds no script data."